When the highscore data file sits on a file system that keeps no file modes, an update gives up on writing a temporary file beside it and rewrites the data file in place, logging "Couldn't create a temporary file beside the highscore data file … rewriting it in place". In-place rewriting risks a torn file if interrupted. A failure to carry the mode over should no longer push updates off the temporary-file path.

Today `MatchLoader::updateFile()` creates a temporary file next to the data file and probably calls `fchmod` to give it the original's mode; when that fails, as with EPERM on a mode-less file system, it treats the temporary as unusable, deletes it and falls back to rewriting in place. The test file mirrors this with an `fchmod` interposer driven by `s_failFchmod` and the test `ATemporaryFileThatCannotTakeTheModeGoesAndTheFileIsRewrittenInPlace`, which expects that log line, the contents "105\n030\n207\n" and no stray files. The mode is only a nicety, so losing it is no reason to abandon the replacement that keeps the file whole if something goes wrong midway.

I am changing the production side so a mode failure no longer aborts the temporary-file route; the exact handling of the mode, whether it stays best-effort or goes, still needs settling in the source. With that, the interposer and its test describe behaviour that no longer exists, so both go. The `fdopen` interposer and the tests around pipes and stream failures stay, and the includes such as the one for `dlsym` are still needed by it. The remaining tests should still show the temporary-file path leaving no stray files and the in-place fallback reserved for genuine creation or write failures.